The cell font overrides that an OnGetCellData handler sets (size, bold, italic, strikethrough, underline, charset, name, colour) are applied by two separate hand-written copies: one in the grid's row auto-height and one in the column's auto-width. They can drift apart, making rows and columns size a restyled cell differently. Both should apply the overrides in exactly one, shared way.

Today TCustomKivGrid::GetRowAutoHeight builds the measuring font inline under its AnyAssigned check: it sets the size, toggles the four style bits through a small lambda, then the charset, name and colour. TKivColumn::AutoWidth does the same through a private static applyFontOverrides, which returns early when nothing is assigned. The two bodies match step for step, but nothing keeps them matching. I could expose the column's helper to the grid, but it is private to TKivColumn, and the logic is really about which members of TCellData are assigned. So I'm making it a const method on TCellData, ApplyFontTo(TFont&), with its definition probably next to the class's other out-of-line code.

Each member is tested with IsAssigned on its own, so an unassigned member leaves the font alone. That means the grid can call it before its AnyAssigned block and the column can skip the early return. The margin overrides stay in the grid's block, so the M alias is still needed there. The column header loses the applyFontOverrides declaration, and the comment above wrappedWidth that describes it needs updating. A test should check that a bold-only override keeps size and name, that an assigned false bit clears that style, and that row height and column width measure with the same font.